Winning the final level currently records an unlock for a level that does not exist. It also makes the final level show as completed, because completion is judged by whether the next level is unlocked. Progress should only unlock levels the game actually has, and the final level should never show as won.

Today UnlockNextLevel takes the current scene's level number (level 1 when the scene file has none), adds one, and passes that straight to AddUnlockedLevel, then saves. IsLevelCompleted treats a level as won when the one after it is unlocked. So beating the last level stores a phantom entry one past the end in the saved progress and marks the last level as won. I want UnlockNextLevel to unlock the next level only when the game has it, and still show the win screen and save either way. I prefer this to special-casing IsLevelCompleted, because it keeps bad data out of the save file.

I need to find where the level count is known, probably the level list or scene registry, and use that bound. Saves that already hold the phantom entry may need cleaning or just ignoring. A test should win the last level and check that no new level is added and IsLevelCompleted stays false for it. It should also check that winning a middle level still unlocks the next one.